Opening the start screen is slow, and drawing the start picture is one of the costlier steps. When the stored picture is bigger than the frame it must fill, the whole picture is decoded at full size first and then smoothly scaled down. That full-size copy and the scaling pass cost more at start than they should. I want the downscaled start picture drawn noticeably faster and looking about as good as now. Pictures stored at the exact size, pictures that must be enlarged, and damaged data must keep working as they do today.

Right now `picture` picks the best stored variant, allocates a `QImage` at the variant's full size, and `expand` fills it run by run. `expand` rejects any run that would go past the pixel total and checks at the end that the runs cover the image exactly. If the size differs from `wanted`, the image goes through `scaled` with `Qt::SmoothTransformation`. In the usual start-up case the picture is shrunk, so we pay for a full-size allocation, a full decode, and Qt's smooth scaler, only to throw most of those pixels away.

The fix is to shrink while decoding. The runs can be read row by row into one source row, and each row can be folded into the target at once. So I'll pull run reading into a small reader that fills any number of pixels and reports when the runs run out. An `atEnd` check then catches surplus runs, which replaces the old exact-coverage test. The same reader also serves the exact-size case, one scanline at a time. That is simpler than tracking a flat offset and it respects the scanline layout.

For the reduction itself I'll use a plain area average, a box filter. Source pixel x spans [x·t, (x+1)·t) and target pixel i spans [i·s, (i+1)·s). Because s ≥ t, each source pixel touches at most two neighbouring targets, each with an integer weight. A per-column table of those shares is built once, and each row uses the same rule. Every target then sums to weight times area, so dividing by sw·sh gives the mean. The pixels are premultiplied, so averaging channels on their own is correct. To keep the inner loop cheap I'll spread the four channels into 32-bit lanes of two 64-bit words, so one multiply weights two channels. The division becomes a multiply by a rounded-up inverse, with the result clamped to 255. I considered reusing Qt's scaler on a smaller intermediate, but that still needs the full decode, which is exactly the cost I'm removing.

The lane trick only holds while a channel sum stays below 2^32. The sum reaches 255 times the source area, so I'll only take this path when the area is at most 0xffffffff / 255 and the picture grows in neither direction. Enlarging, or shrinking one axis while growing the other, keeps the old full decode plus `scaled`. Equal sizes just decode. A target row is emitted when a source row straddles a boundary, or when its end lands exactly on one. At the end the code requires that every target row was written and every run consumed. Otherwise it returns a null image, and the existing transparent fallback in `picture` takes over as before.

Elsewhere, the layout code that calls `picture` for the start image should not draw while the client area still has its placeholder size. Otherwise the costly draw happens twice, once at the placeholder size and once at the real one. So I'll also gate it on the MDI area having `Qt::WA_Resized`, alongside the existing visibility and once-per-size checks.

Tests should pin down several things. A uniform colour stays the same colour after any reduction. A 2:1 reduction of a known pattern gives exact averages. A non-integer ratio like 3→2 gives the weighted values and a correct bottom row. Exact-size pictures decode unchanged. Runs that are too short or too long give the transparent fallback. A picture above the area bound, or one that needs enlarging, still matches Qt's scaled output.